When the preferences file holds a number too large for a double, such as 1e999 or -1e999, one bad number should not cost the user their other settings. Only the affected key should be lost, and a number inside an array should read as null. The file should stay in place, nothing should be logged, and later saves should keep the readable values.

Right now an overflowing number probably does one of two things. It may make the whole parse fail, so the file is handled like the unreadable case: moved aside, with every setting gone. Or it may come through as an infinity that cannot be written back cleanly. I still need to confirm which in the loading code. Either way, a single out-of-range literal costs far more than it should. I won't clamp to the largest double, because that makes up a value the user never chose. I also won't reject the file, because that loses everything. Dropping the value is the smallest loss.

The rule differs by position. A top-level key with such a value vanishes, so value returns nullopt. An array element becomes null instead, so the indices of the other entries don't shift. The test should check that notchPlacement survives and that pins becomes null followed by "shape". It should also check that the file still exists and the logger stays empty. Finally, after setValue rewrites the file, a fresh FilePreferences should still read "left".